On a tab strip, Ctrl+Shift+Tab is meant to go to the previous tab, wrapping round from the first, wherever the keyboard is on the strip. On X it does nothing, because the key comes through as Shift+Ctrl with the plain Tab key rather than as Backtab. Users there lose the usual way back through tabs. Both namings of the key should work on every platform.

Separately, TabsHaveFocus answers true whenever the row of tabs is its window's focus widget, even while that window is inactive. It should mean that the user is actually on the tabs, so true only when the active window's keyboard is on the row.

Today the constructor builds one QShortcut per key sequence from a table of four pairs. The backward step is bound only to Ctrl+Shift+Backtab and Ctrl+PageUp. On X, Shift+Tab is reported as Key_Tab with the Shift modifier, so that sequence never matches and the backward step never fires. The fix is to accept Ctrl+Shift+Tab as well. Rather than add a fifth separate QShortcut, I will group the keys by step: forward gets Ctrl+Tab and Ctrl+PageDown, backward gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. I create one shortcut per step and give it all its keys with setKeys, keeping the WidgetWithChildrenShortcut context. That gives two shortcuts instead of several, and each direction keeps exactly one activated connection to stepTab. The comment should say why Backtab and Tab both appear, or someone will prune the "duplicate".

TabsHaveFocus compares window()->focusWidget() with m_bar. Qt keeps a focus widget per window even while the window is inactive, so this reports true for a strip in a background window. QWidget::hasFocus is true only when the widget has the keyboard of the active window, which matches what callers mean by "the user is on the tabs". The comment in the header changes to say this.

For tests, the key-and-wheel data set needs a row that sends Key_Tab with Ctrl and Shift, X style. Starting from a text box on tab 2, it should land on tab 1. This sits alongside the existing Backtab row so both namings are covered. The existing rows for wrap-round and for passing over a disabled tab should keep passing. Anything relying on TabsHaveFocus being true in an inactive window probably needs a look.